Switching the debug stage parameter should only affect diagnostics and never change what the player outputs. There is no check that confirms this today. I want a test showing that a stuttered riser-and-hit note renders identically whether the debug stage is 0 or 3, so instrumentation work cannot leak into the audio.

The playback tests cover note-on with and without a loaded riser or hit. None of them touches kParamDebugStage. If debug code leaks into the processing path, for example by resetting state or skipping a stage, nothing would catch it until a listener hears it. I probably want this guard in place before doing more take-up work, since that work adds more debug instrumentation.

The simplest check renders the same scenario twice in fresh PlayerRig instances and compares the left-channel buffers exactly. A tolerance is the wrong tool because the debug stage is expected to leave the samples untouched, so any difference should fail. The scenario has to exercise the paths a debug stage might touch. That means a nonzero kParamStutterRate (12), a ramp riser and a hit from MakeRampRiser and MakeHit, a note-on, and 4000 samples rendered, so the riser and hit are likely both heard. Using fresh rigs keeps state from one render leaking into the next. This test only covers the left channel, and I should still check what values the debug stage parameter accepts.